On JACK, the MIDI device lists hide every JACK client this process opens, not only the program's own "Marovane in" and "Marovane out". A client that PortAudio opens, or one that a plugin opens, is a different program's MIDI as far as the user is concerned. Its ports should be offered like anyone else's, both before and after our devices open their ports. The list of the program's own JACK clients should name only the devices that exist now, and it should be empty once they are gone.

Today the devices learn which JACK clients are their own by standing a definition of jack_client_open in front of JACK's. That definition calls the real one through dlsym and records the name JACK hands back for every client the process opens. OwnJackClients returns that whole record, and entries are never removed. So any neighbour client in the process counts as ours, and its ports drop out of the offered lists. A closed device also stays counted. The interception only works because the program is linked before the JACK library, which is fragile on its own.

I can't simply filter by requested name, because JACK renames the clients of a second instance ("Marovane in-01"), and the library does not tell us the name JACK gave its client. Instead, each device opens its port under a name no other port can have: the port's name, the process id and a count. It finds that port among the server's ports using a small port-less client that the devices share, reads the full client name from it, and then renames the port to "MIDI in" or "MIDI out". Each device keeps that name in a map keyed by the device for as long as it lives, so the destructor can no longer be defaulted. The output also uses the probe client for the cycle count, where it used the library's client before. The header comment and the OwnJackClients contract need updating to match. The dlfcn and cstdarg machinery goes away.

The test has to use JACK directly, so it needs jack/jack.h, plus algorithm to sort names. It opens a "neighbour" client in the test process with one MIDI output and one MIDI input and activates it. It then checks four things. First, the input list is exactly "neighbour:out" and the output list is exactly "neighbour:in", both before and after our devices open. Second, our ports really exist under their usual names, so the rename took effect. Third, OwnJackClients, once sorted, is exactly "Marovane in" and "Marovane out". Fourth, the neighbour's output is connected to our input.

Finally, after the devices are reset, OwnJackClients must be empty, because a device that is gone must not still be counted. Only then do I close the neighbour, so its client is alive through every check.